The keyboard manager's hook procedures catch any exception thrown by their handlers and discard it without a trace. When a key handler or a tracked bar fails, nothing is logged, so these failures are invisible. The hooks should still never let an exception escape, but every caught failure should be recorded in the framework trace.

Today KeyboardHookProc and CallWndProcHookProc each wrap their work in a try block with two handlers. One catches CException*, calls Delete on it and does nothing else. The other catches everything else and is empty. Afterwards both fall through to CallNextHookEx. A failure in OnKey or in CloseTrackedBars therefore disappears. In OnKey's case, the key is also passed on rather than swallowed.

I am collapsing both handlers into a single catch (...) that calls AfxTraceCaughtException(AFX_TRACE_WHERE). The same pattern is going into the mouse manager, the tooltip hook and the drop target. I am relying on that call to recognise and Delete a CException* caught this way, since the explicit Delete goes away. That needs a look in the trace helper so exception objects do not leak. The hooks still must not let anything escape, and the chain call stays as it is. A test should throw from OnKey and from CloseTrackedBars. It should check that one trace entry is written, that CallNextHookEx still runs, and that a thrown CException is freed.